The STARTTLS test fixture builds its own loopback server, IMAP client, credentials, sent-command capture and join-on-teardown check. The other IMAP wire tests need the same setup. The copies should not drift apart. The STARTTLS tests should reuse the common IMAP wire fixture and keep only what is specific to TLS.

Today StartTlsTest derives straight from ::testing::Test and owns a LoopbackServer, a TixImap4 and a sent string. SetUp points the client at server.Host() and server.Port(), sets user "u" and password "p", and hooks OnSendCommand to append to sent. TearDown expects server.Join() to return an empty string. Before the OnSendCommand hook in SetUp come the TLS settings: a 5000 timeout, ctExplicit mode, and the CA file. The generic part is probably the same thing the shared Imap4WireFixture in the imap wire helpers header provides. I still need to check that it exposes server, imap and sent as protected members with those names, and that it does the same Join check in its own TearDown.

So the fixture will inherit from test::Imap4WireFixture. SetUp will call the base SetUp first and then apply the three TLS settings. The members and the TearDown override go away. I would not add a second helper or copy anything, because that would keep the duplication this change is meant to remove. ExpectRefusal still reads sent and imap, so it relies on the base members keeping those names. Running the existing STARTTLS refusal tests is enough to confirm that behaviour has not changed.